The status-panel layout table (`kStatusPanels` and `StatusPanel`) lives under the Qt-specific UI directory and namespace, yet it only describes panel keys and widths. Make it toolkit-neutral so it is reachable from `ui/layout.h` outside the `qt` namespace. Keep the screenshot tool and tests working unchanged.

Today the screenshot helper includes "ui/qt/layout.h" and walks `qt::kStatusPanels`. For each entry it writes `p.key` and the full text of `window.status_panel(p.key)`. The status-panel test loops over the same table and checks font and `p.width` per key. Neither use needs anything Qt-specific from the table itself: a key and a width are plain layout data. That data is probably wanted by code that is not Qt, which is why the header is moving.

I am moving the header up to "ui/layout.h" and taking `StatusPanel` and `kStatusPanels` out of `qt`. The alternative of keeping a `qt::` alias would leave the false coupling in place. Both callers then refer to the names without the `qt::` prefix. I still need to check that the enclosing namespace of this file resolves them the same way, probably `corvane`. I also need to look for other includers of the old path and for the build entry listing the header. The existing test of panel fonts and widths still pins the behaviour down, since the table's contents do not change.